Several commands stay clickable where they can do nothing. On the wizard's first sub-page, Back is live although there is nothing to go back to. Copy and Paste work everywhere in the menu, not only in the editor. The workshop's Next is enabled off the new-button page. There is also no Undo or Redo in the Edit menu yet. These controls should be greyed out wherever they would do nothing, and switching the interface language must not turn any control on or off.

Right now MainWindow::Refresh sets the enabled state of only a few controls: saveItem, previousButtonsFolderItem, saveAsButton, and workshopNextButton, which it reads from shell.workshopNextEnabled. The wizard's Back and Next buttons and the copyItem and pasteItem actions never get set, so Back on the first sub-page and Copy/Paste outside the editor stay enabled. I want one place that works out, from the form, which commands would actually do something: a CommandStates computed by CommandStatesOf(form_). Refresh then applies that to wizardBackButton, wizardNextButton, workshopNextButton, copyItem, pasteItem, and the new undoItem and redoItem. Keeping this out of the widget code lets the rules follow the form's state rather than whatever the widgets last showed.

Undo and Redo go into the Edit menu table with Ctrl+Z and Ctrl+Shift+Z. Redo also accepts Ctrl+Y, so NewItem has to set a list of shortcuts instead of just one. The items bind to form_.editor.OnUndoClicked and OnRedoClicked with the editor page context. While I have the menu table open, I'm also adding the usual shortcuts for new, open, save-as and exit.

A language switch rebuilds the texts, and it probably goes through Refresh or something similar. That must leave every control's enabled state exactly as it was. So the test collects the names of every enabled widget and action before and after ChooseFirstLanguage and compares the two sets. It also checks the starting state: Back, workshop Next, Copy, Paste, Undo and Redo are off, and wizard Next is on. After one Next click, Back must be enabled while Undo stays disabled outside the editor.